The skill book's two tabs, and the same tabs in the game master's skill view, come out as a small square repeated across the tab. They should instead be whole tabs at the 94 × 23 size the book draws them, with the front tab lit, so the window reads correctly.

In DrawItemsTexture, nothing matches a ".skillwnd." name with the leaf "skill_tab1" or "skill_tab2". Those tabs probably fall through to some generic small-square fallback that gets repeated across the tab area. The function already has a Tab helper, and it uses Size(W, H) to resolve dimensions, so the fix is to check for these two leaves ahead of the recipe-window branches and return Tab at Size(94, 23). The lit flag is true only for skill_tab1, the front (pushed) tab. The check relies on the ".skillwnd." substring, so it should also cover the game master's skill view if that view's names contain the same segment. That still needs checking.

A test should load Q5UI_VD3.skillwnd.skill_tab1 and skill_tab2 and check that the front tab is 94 × 23 and the back tab is 94 wide. It should also check that the front is clearly brighter at the centre, for example at (47, 8), by a margin of more than 60.